The serial-line test for a port that vanishes mid-load waits in real time. It turns on the window's wall clock, polls for up to three seconds until the GetLastError box appears, then sleeps a tenth of a second to show the box comes only once. That makes the test slow and dependent on scheduling. It should run on the virtual clock like the other tests, and still prove three things: the box appears once, on the window's thread, and the worker reports the port lost.

Right now the test sets w.wallClock = true so the worker's passes happen in real time. It relies on QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms ceiling to see the first message, and on QTest::qWait(100) to give the worker time to try to raise the box again. Both waits are real time. On a loaded machine, 100 ms may not be enough for another pass, so the "once" check could pass without anything having been tested. Dropping wallClock returns the window to its virtual clock. The worker then only advances when something on the window's thread sleeps on that clock.

I'll define one step of progress: sleep 10 ms on w.clock() through SleepFor, then call QCoreApplication::processEvents. The sleep lets a worker pass run, and processing events lets its queued report open the box on the window's thread. The first wait becomes a loop of up to ten such steps that stops once History() is non-empty, followed by a plain QVERIFY so a missing box fails clearly. The "once" check becomes a fixed ten steps, so the worker is given a set number of chances to repeat itself no matter how slow the machine is. I still need to check that SleepFor on the virtual clock really lets the worker thread run a pass rather than only moving time forward. The assertions on caption, flags, shownOn and PortLost() stay the same.